The windowless due-date check has no memory of which reminders it has already given, so a user can be told the same thing again on every run. Each reminder should reach a user once, even across restarts. A moved date should count as a new reminder, and signing out should forget what was given.

LocalStore already keeps per-user rows on its worker thread through AnswerTable and TenderChangeTable, and forgetUser clears them. The store offers nothing that records a given reminder, so the reminder check cannot tell what is new. I am adding a claim call to the store's interface. It takes the candidate notices for a user, records the ones not yet given, and completes with only those. The check and the marking happen in one step on the worker, so the check-due process and the window cannot both give the same reminder. A notice is identified by its entry, due date and lead days. That makes a renewed date new, and each of the 30-day and 7-day reminders is given once. When the store cannot be used, the call completes with an empty list: I prefer giving no reminder to giving one twice.

I need a new table behind it, which probably takes a schema version bump. forgetUser has to clear it before the answers table scrubs the file. Tests should pin down these points:
- A second claim returns only the new notices.
- Users are kept apart.
- Claimed notices survive reopening the file.
- A moved date is claimed again.
- After forgetUser the user's notices can be claimed again, while other users' records stay intact.